Time texts in task files are read using only the current locale's AM/PM words and ASCII digits. A file written under another locale, for example Arabic with its own digits and words or Japanese with 午後, then loses its times. Alarms stop ringing or ring at the wrong hour. Any locale's stored time should read back as the same time of day.

Right now readTime gives a date-time fraction. For text that is not a time it answers the current moment. The alarm code has to guess from that value: its minuteOfDay helper treats anything outside 0 to 1 as "not a time". scanNumber only accepts ASCII digits. takeDesignator only strips the current locale's amText and pmText, plus a literal AM or PM, from either end of the text. So Arabic-Indic digits, "م", "p. m.", "午後" and "20 h 21" all fail. I want a clear answer that separates a time from a non-time, so I'm adding readSecondOfDay, which returns an optional and is empty on failure. readTime stays as a wrapper, and alarmMinuteOfDay uses the optional directly instead of checking the fraction's range.

Digits get read by their Unicode value. The separator skip allows up to three characters of punctuation, space or "h", but not other letters. AM/PM words are gathered from every locale and compared after removing dots, spaces and direction marks and folding case. A word that means AM in one locale and PM in another is left to the current locale. Tests should cover several writer and reader locales, older forms and seconds. They should also check that "5:30 later" and a date are still rejected.